FindQZIcon and NamedQZIcon pass a fallback empty string as the format to vsnprintf when given a null format. That pattern gets flagged as a non-literal format string and is fragile. A null format should still mean "look up the empty name," with the formatting done only when a real format is supplied.

Both lookup helpers build the icon name into a 256-byte buffer with vsnprintf, choosing the format through a ternary that substitutes "" when format is null. Functionally the buffer ends up empty. But the format argument becomes a computed expression rather than the caller's parameter, so format checking can't follow it. It also hands vsnprintf a va_list that will never be consumed, which reads oddly.

I'll start with an empty string in the buffer by setting name[0] to 0, and call vsnprintf only when format is non-null. A null format then reaches FindByName as an empty name, just as before. NamedQZIcon's fatal error message still prints the empty name. va_start and va_end stay paired on every path. Both functions get the identical change. A test should cover a null format giving the same lookup as the empty name, and a normal formatted name that still resolves.